When a function reference names something the current dialect or language level does not offer as an intrinsic, the checker still treats it as a generic intrinsic. Untyped function references also get their implicit type at the wrong point, so the 136 message does not point at where the reference is. These names should be treated as external functions, and message 136 should point at the reference itself.

In getfun, an external function whose sclass is not SC_MODULE is looked up with findgeneric by name alone. So a name that matches some intrinsic anywhere becomes an intrinsic, even where the dialect or language level lacks it. I'll also require intrin_lookup to find the name first. It probably filters by dialect and level, but that still needs a look. At the end of getfun, an untyped function reference that is not matched, not intrinsic and not an interface procedure goes through imptypit(sym, 0), which has no position for the reference.

The argument reading is moving to the new arglist for both function references in getvar and CALL in shcall. So implicit typing belongs where the expression reader meets the reference. That code has the reference's column for message 136. I'll drop the imptypit call here and leave a comment. I still need to confirm that the getvar path types every case the old condition covered, including interface procedures and intrinsics. Tests should check three things: a name that is an intrinsic only in another dialect or level is treated as external, an untyped function reference still gets 136 at the reference's position, and a name in an interface block is not implicitly typed.